pv5ctl scripts can only draw lines, markers and images on axes. There is no way from a script to draw contour lines or filled contour bands, error bars, or scatters whose points carry their own sizes and colour values. Marker names are also limited to a few shapes, so names like "star" or "^" are refused. These commands are wanted, with the same contract as the existing ones: a local mistake is a one-line error with exit 1, and the server's refusal appears on that command's reply line. The tests need to cover both behaviours.

The error table in ErrorsAreOneLineAndExitOne has a case where "mark star" is refused as an unknown marker, with the message elided after the name. marker_of is about to fall back to pv5c_marker when a name is not one of the older ones. That accepts the pv5c_marker set, ". o s ^ v < > d p h * + x | _" and their words, so "star" probably stops being an error. I'll switch that case to a name nothing knows, "hexagram". I'll also pin more of the message: the old names first ("circle, square, plus, cross; dot, filled-circle, filled-square") and then the short letters with their words. That way a user can see the accepted names in the error itself.

The new commands each have local errors that pv5ctl catches before anything reaches the server. I'll add a table case for each:
- scatter with "sizes" expects three numbers a point and reports "3 numbers a point expected, 2 given".
- contour with an unknown colour map names it and starts listing the known ones.
- contour with a level that isn't a number reports "bad level 'x'".
- contourf with too few samples reports "IW x IH samples expected, 3 given".
- contourf before any "axes" reports "no axes", in the same words as plot's.
- errorbar with a direction other than y, x or xy says so.
- errorbar xy with a count that doesn't split into groups of 6 says "groups of 6".
Each case after earlier lines also pins their replies ("cr 0", "axes 0"), so the failing line is the one reported.

Server refusals are a different matter: they should not abort the script. For contours, I'll send levels "1,0.5" after a good contour. The reply line should then be "contour -1" followed by the server's reason about record "ac" and increasing levels, and the script should still reach "fl 0" and exit 0. Error bars get the same treatment with a negative ylo, refused by record "ar". Scatter gets it with a negative size, refused by record "am" as outside 0..100.

The contour test also checks the picture, not just the replies. I'll use a 3 x 3 bowl (2 1 2 / 1 0 1 / 2 1 2) over -1..1 in a box from 0.1 to 0.9 of a 1000x600 window. Under it goes a contourf with viridis, which should never produce pure red. On top goes a contour at 0.5 in the table colour that "st" makes red. The 0.5 level is a diamond halfway to the box sides, so every 0xff0000 pixel must fall in columns 290..710 and rows 170..430. There must also be more than 200 of them, so an empty drawing can't pass.

For error bars, I'll check that the bar ends move the automatic limits. The y groups (1, 5, 1, 2) and (2, 4, 2, 1) span y 2..7, and the xy group's xhi of 7 from x 3 pushes x to 10. The bounds I check are therefore lim[0] ≤ 1, lim[1] ≥ 10, lim[2] ≤ 2 and lim[3] ≥ 7, read from "view". I'll compare only the replies before "view", because the limit numbers are the server's choice. "label series measured" with "legend best" should put the label into the saved PDF, which pdftotext can confirm.

The scatter test combines open triangles, per-point sizes, values through viridis with automatic vmin and vmax, a colour bar, and a legend at upper left. I'll check its full reply text, then check that "peaks" appears in the PDF. The header comment in the axes command source and the pv5c declarations for scatter, errorbar and contour go along with these tests. The parser itself still needs a look to confirm that the messages match these strings exactly.